Several handlers each tell the core daemon that a settings section changed by copying the section name into a local 32-byte buffer and then sending it. This repeats the same three lines across ports, SNMP, display and the network section handlers. I want one shared way to send that notification, so that every handler sends it the same way and future handlers cannot get it subtly wrong.

Today service_ports_write, after replying OK and after the ports logging, declares a char section[32], fills it with "more" via set_text, and passes it to core_notify with kMsgSettingsChanged. The same pattern appears in snmp_write, display_set and section_changed, with the buffer named section in snmp_write, area in display_set and name in section_changed. The repetition is the problem. Each copy hardcodes the buffer size, and any change to how the notification is packaged would have to be made in every handler.

I am putting a single helper, notify_settings_changed, in the network handler header and calling it with the section string. The files that do not already include handlers/network/network.h get that include. Calls to core_notify for other messages, such as push switch and reboot, stay inline because they are not repeated. What I still need to check is that the helper keeps the bounded copy into a fixed buffer, since core_notify probably sends a fixed-size payload. A test should confirm that "more", "snmp" and "hostname" still reach the core with the same bytes as before, and that the ordering around cgi_reply_ok and the reboot branch is unchanged.